The puzzle maker is awkward to use in an installed copy. Every file dialog opens in the "Puzzles" samples folder beside the program, including Save, Save As and the clue export. That folder may not be writable and is rarely where the user keeps their own work. The grid also has no optional guide lines. Drawing is freehand only, so straight lines, rectangle outlines, filled rectangles and flood fills must be painted cell by cell.

The wanted behaviour has three parts. File dialogs should remember the folder the user last worked in. Guide lines should be a remembered View option. A small set of drawing tools with keyboard shortcuts should be available from the Edit menu.

Today askAndOpen takes a Text filter, localises it itself, and sets initialFolder to puzzlesFolder(). saveAsCommand and exportCluesCommand also hardcode puzzlesFolder(). This suits a portable copy, where the settings sit in the program folder and "Puzzles" is the user's own space. It is wrong for an installed copy, whose settings folder is per-user. There I want a dialogFolder(saving) helper. When m_settingsFolder equals programFolder(), compared as QDir so that separators and trailing slashes do not matter, it keeps returning puzzlesFolder(). Otherwise it returns the last folder used, stored in a small "maker.ini" in the settings folder, but only if that folder still exists, because the user may have removed it since. If there is no usable last folder, opening falls back to the samples and saving or exporting falls back to QDir::homePath(). Writing into the program folder is exactly what an installed copy should avoid.

The remembered folder has to update at every successful file operation: loadFile, saveTo, the picture import when its status is Imported, the clue import's finished handler, and exportCluesTo. A rememberFolder(path) member keeps all of these to one line each and can also write the settings. A failed import or load must not move the folder.

The import dialog now needs a filter built from several texts, including the picture formats the program can read. The Text-based askAndOpen signature cannot express that. Changing it to take an already localised QString is simpler than adding a second overload. Open and clue import then localise at the call site.

Guide lines belong with the folder in MakerSettings, read once in start() right after the language is applied. That read sets the View menu check and the grid's guide-line state before anything is drawn. setGuideLines updates the grid and writes the file. The menu items need captions that follow language changes, just like the history and clue items.

For the tools I am adding a DrawingTool enum: Freehand, Line, Rectangle, FilledRectangle, Fill, with keys F, L, R, Shift+R and B. pointerOnGrid keeps calling drawCell for freehand and sends everything else to useTool. useTool holds the shape's start in an optional CellPoint along with the button that pressed it. Moves with that same button redraw the shape from the start point and show its size on the status line. Other buttons only update the position display, so I am factoring showPosition out of drawCell. The whole shape has to be a single undo step. That is why the grid must report the release through endShape, which commits the step and clears m_shapeStart. Without that, a stray move after a cancelled drag could extend a stale shape. Fill acts on the press alone. The menu actions sit in an array indexed by the enum so their checked state follows m_tool.

Tests should pin down several things. In an installed-style setup the dialog folder is home for saving and the samples for opening, it becomes the saved file's folder after a save, and it falls back again once that folder is deleted. A portable setup always uses "Puzzles". Guide lines should survive a restart. A rectangle drag should create exactly one undo step. The tool shortcuts need checking as well. The test file's private OwnMaker helper probably moves into the shared kit, since more tests now need makers on chosen folders.